The app's bilingual text table has no English/Chinese strings for the customer-string and ISP-code options, the optional AVJ Request Form prompt and its fields, or the print-to-printer and PDF output. Those screens need translated labels so Chinese-language users see consistent text.

Today kTexts is a constexpr std::array of TextPair sized by static_cast<size_t>(TextId::kCount). Each entry pairs an English string with its Chinese version, and the order follows the TextId enum, with kRun as the last real entry. New UI for customer strings, ISP code choice, the AVJ Request Form prompt and printing needs labels. A lookup table indexed by the enum is the existing pattern, so I extend it rather than hard-code literals in the dialogs.

The enum gains fifteen ids before kCount, from kCustomerString through kPdfFileFilter, and the array gains fifteen pairs in that same order. Order is the real risk. A misplaced line shifts every later translation, and a missing entry leaves a trailing element value-initialized rather than failing to compile. Escaped quotes inside strings such as "Part No" need care too. A test should check each new TextId resolves to its intended English and Chinese text, especially the first and last new ids.